When a picture element in a report template is switched from one source to the other, saving the template throws away the settings of the source not in use. A picture set to a field loses its file name and embedded image data. A picture set to a file loses its field name. Anyone who toggles the source to try it, saves, and switches back finds the earlier setting gone. Saving should keep both sources' settings and still read back with the same source selected.

Today the element writer emits the `field` line whenever `e.usesField()` holds, which for a picture probably means only when its source is Field. It writes `picture-file`, and `picture-data` when embedded, only when `p.source == PictureSource::File`. Whichever source is inactive is simply not written, so its settings vanish on save. The reader, as I understand it, has no explicit source keyword. It takes the picture's source from whichever of the field or picture-file lines comes last.

Adding a source keyword would change the file format. Instead I use that ordering rule. A picture set to File with a non-empty `fieldName` gets its field line at the usual early spot, and the picture-file line that follows makes File win. A picture set to Field that still keeps a file skips the early field line. That case is when `fileName` is non-empty or `embedded` is set, which I call `pictureFileKept`. It writes picture-file, and picture-data if embedded, and then writes the field line after them inside the picture block, so Field wins. Pictures with only one source keep today's output. Hoisting `const PictureSettings& p` to the top of the function lets both places share it.

The edge cases are an embedded picture with an empty file name, which still counts as kept, and a File picture with no field name, which writes no field line. The round-trip test should add two pictures. One uses the Field source while keeping a file name and embedded PNG bytes. The other is the same picture switched to File with the field name kept. Both must come back with identical source, field name, file name, embedded flag and data.